With Auto Scale Vertical on, smoothing a spectrum or switching to an expression spectrum leaves the vertical scale wrong. A spectrum whose counts are not yet computed gets scaled to nothing, so its peaks stand above the plot. The scale should follow each spectrum once its counts exist.

Today AutoScaleVertical takes the largest count of the shown spectrum over the select pane's channel range, under the spectrum's lock, and sets the view straight away. A new or redefined expression spectrum, such as one made by Smooth, has no counts until the update thread computes them. While it is waiting, m_bEvaluate is set or m_bDataValid is clear, so the scale comes out near zero. Nothing scales it again when the counts arrive. Switching spectra also does not follow the profile's plot_autoscale.

I will have AutoScaleVertical detect that not-yet-computed state and remember the spectrum in a pointer that is only compared, never read. It then returns instead of scaling. A new ShownSpectrumComputed, called through the display relay's active-computed hook from the main frame, scales if the shown spectrum is the one waiting or if plot_autoscale is on. SetView clears the wait so the operator's later zoom wins. The hook has to be removed when the panes are taken down.

A test should check that a smoothed spectrum is scaled to its largest count once computed. It should check the same for an expression spectrum that is switched to. With autoscale off, switching should keep the operator's scale.